On the simulated Mac that the application assembly builds, the first-run guide never actually appears. At launch, and from the status item's menu entry, the delegate only records a request for onboarding. No guide window ever opens. So a new user gets no walkthrough, and a user whose accessibility permission is missing is never sent to the permission page. Launch should open the guide from the start on a first run and at its permission page when accessibility is untrusted. Finishing it should hand control back. Snapshot output should include the guide's pages, in light and dark, once the guide has been shown.

Today the assembly's Parts builds AppServices with the settings, l10n, HUD controller, diagnostics, the updater factory and statistics, but with nothing that can open onboarding. The delegate is gaining a showOnboarding entry in AppServices and a decideOnboarding step at launch. When that entry is empty, the delegate falls back to recording "onboarding" or "onboarding:permissions" as a request. Unless the assembly supplies the entry, the real app keeps that fallback and no window opens.

I'll give Parts an owned OnboardingController that is created lazily, on the first call to the function it hands to AppServices. Building it eagerly would create windows and state that most launches after the first run never need. The controller takes the settings, l10n, and the platform's scheduler, accessibility, screen capture, process info and app shell. Its accessibility request goes to hud.permissions().requestOrOpenSettings(), so the guide and the HUD share one permission flow rather than inventing a second one. The guide's appearance follows mac.world.darkMenuBar(). On every call I set the finish callback again before show(startAtPermissions). The delegate passes null when there's nothing to do afterwards, and a later showing must not run an earlier, stale callback. Capturing `this` is fine because Parts owns both the services and the controller.

Snapshots matter for checking what a person saw. writeSnapshots already writes the HUD's pictures. I'll add the guide's pages in both light and dark, but only when the controller exists, so runs that never showed the guide write nothing extra. writeOnboardingSnapshots appears to signal failure with an empty result. I'll turn that into an Error naming the directory, just as the other snapshot steps return early on failure.

The delegate's own test now sets hasCompletedOnboarding to true in SetUp so existing cases aren't disturbed. A dedicated case should check three things: a first run shows "start" and then opens the general settings tab; a trusted later run shows nothing; an untrusted one shows the permission page. An onboarding fixture for the controller itself probably covers the window behaviour. At the assembly level, a check that snapshots include the guide after it was shown would be worth adding.